The button-pad code is laid out inconsistently. Tiny helpers and one-statement switch arms are spread over several lines, while similar code elsewhere keeps them on one line. The pad sources should be reformatted so that short functions and simple case labels read compactly, making the code easier to scan. Behaviour must not change.

This file holds the pad layout logic. IsActionKey checks a KeyDef against kClearKey or kDmsKey, and Portrait returns whether the arrangement is anything other than kLandscape. Both are one-line bodies wrapped across three lines. PadColumns maps kBright to 6, kClassic to 7 and kLandscape to 9, falling back to 6, with each return on its own line under its case label. The same pattern shows up in ButtonPad::Geometry and ButtonPad::Apply, and in Pad's constructor and Pad::Tap. That is why this is a formatting sweep across the pad sources and not a fix to one file. Probably the style settings allow short functions and short case labels on a single line, and this code predates that.

I keep every expression, value and fallback exactly as it is and only join lines. I leave the kSolveDms arm in Apply, which has a conditional call, and the multi-line kPage arm in Tap unchanged. No new test is needed. The existing pad tests, which cover column counts, key placement and the actions Tap returns, should pass unmodified, since only whitespace changes.